The utility library has no way to compress or decompress data in memory. Callers that need zlib streams have to link and drive zlib on their own. Wanted: exported helpers that return a newly allocated buffer. They should fail cleanly on bad or oversized input, so databack and other payloads can be packed consistently.

Right now the header exports things like ZAN_UTIL_CheckDatabakExist and ZAN_UTIL_OpenRotaingFile, but nothing that packs or unpacks a buffer. I am adding a pair next to them, ZAN_UTIL_Compress and ZAN_UTIL_Uncompress. They follow the library's usual 0/1 return convention and hand back a buffer that the caller frees with free. I use the zlib stream format at level 9, not raw deflate or gzip, because the stored size does not matter much and the zlib header and checksum let corrupt input be detected.

Output is capped: compression fails above 8 MiB and logs a message. Decompression fails for len 0, for corrupt or truncated data, and for output larger than 384 times the input. That ratio bounds the allocation and is well below zlib's maximum expansion. On failure *out and *outLen stay untouched, and null pointers also return 1.

The implementation and the build's zlib linkage still need doing. Tests should cover:
- a round trip;
- the empty-input rejection;
- a truncated stream;
- a flipped checksum byte;
- null arguments;
- the outputs staying untouched after a failure.